If a call is running while the provider account dialog is in edit mode, saving loses what the call added meanwhile. Today's, the month's and the total seconds, cost and call counts all drop back to the values the form showed when editing began, even for fields the user never touched. Save should change only the fields the user actually edited and keep every other total as the record holds it now. Separately, durations past the signed 32-bit range of seconds, which counting can reach, show wrongly and cannot be typed back, although the record stores them unsigned.

Right now readAccountForm builds its own reference texts by calling accountFormOf on the stored record at the moment of saving. For each field it compares the form's text with that reference. If they match, the field keeps the stored value exactly; otherwise the text is parsed. That works only while the record stays still. A running call keeps adding to TodaySeconds, TodayCost, TodayCalls and the month and total counters while the dialog sits in edit mode. When Save comes, the record's texts no longer match what the form was filled with, so every counter field counts as edited. Its old text gets parsed and overwrites the call's additions. readAccountTerms has the same flaw, since it also calls accountFormOf(stored) for its reference.

The reference I need is not "what the record would show now" but "what the form held when it was filled". So both functions should take a second AccountForm, `loaded`, and compare each field against it. A field still equal to its loaded text then keeps the value `stored` holds now, not the value it held at load time. That is what preserves the call's additions. Re-parsing every field is not an option, because money texts show two decimals only and a never-set start date must stay unset. The old keep-exactly rule still matters and only needs the right reference. The header comment should say what `loaded` means and name the running call as a reason.

This changes both signatures, so every caller has to change too. The dialog probably needs to keep the AccountForm it filled its edits from when entering edit mode and pass it on both the save path and the charges preview path that uses readAccountTerms. That still needs a look. The existing unit tests just pass accountFormOf(stored) twice, which reproduces the old behaviour for a record that does not move.

The second problem is the duration width. accountFormOf casts each seconds counter to std::int32_t before LongDurationText, so a total past 2^31 − 1, which counting can reach, shows as garbage. I'll pass the counters as they are, which means LongDurationText must accept the unsigned value; I still need to check its signature. On the reading side, the duration parser caps hours at int32 max / 3600 and the total at int32 max. The record's counters are unsigned 32-bit, so I'll cap against std::uint32_t max instead. The hours check stays as a separate early test against max / 3600, so an absurd hour count is rejected before the multiplication. The final total check catches minutes and seconds pushing just past the limit. The result still returns as std::uint32_t(total), which is now always in range.

Edge cases follow from that. The longest accepted text is 1193046:28:15, exactly 4294967295 seconds, and one second more must fail with DurationTooLong. Hour counts that used to fail, such as 999999, now fall inside the range, so any error test built on them has to move to a larger value.

Tests should pin down several things. A dialog test where a call ticks before and after Edit, the user changes only MonthCalls, and Save keeps the call's added seconds, cost and call count in every other total while MonthCalls takes the typed value. A form test showing TotalSeconds of 3,000,000,000 as 833333:20:00. An edit case reading back 1193046:28:15 as 4294967295. And the unchanged-save test still round-tripping the record byte for byte.